When a scan prefetches the start of an audio file on non-Windows systems, it opens the file, asks the system to read ahead, and closes it again. Moments later the stream that actually reads the file opens it a second time. Every scanned file is therefore opened twice, which is wasted work on large libraries and slow filesystems. The wanted behaviour is for each prefetched file to be opened only once, with the stream that reads it next reusing that open. The number of files held open this way must stay bounded, and nothing may be left open once a scan ends, including a scan that stops early.

Right now PrefetchFileStart on POSIX opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It issues posix_fadvise with POSIX_FADV_WILLNEED over the first length bytes and then closes the descriptor. The TFileStream constructor then opens the same path with the same flags. That second open is pure overhead: an extra syscall and path lookup per file, and the hint we sent had nothing to do with keeping the file open.

I'll keep the descriptor instead of closing it. I'll hold these in a small deque of path and fd pairs under a mutex, capped at kMaxKeptFiles (64). When the deque is full, the oldest entry is popped and closed outside the lock. A new function, TakePrefetchedFile, searches for an exact path match and hands the fd to the caller, who then owns it and closes it. The stream constructor tries that first and only calls open itself when nothing is kept. Because the flags are the same, the stream's later fstat and regular-file check still reject a FIFO exactly as they do today. An atomic count lets TakePrefetchedFile skip the lock when nothing is kept, which is the usual case outside a scan. I considered keying the entries by path in a map, but a linear scan over at most 64 entries with oldest-first eviction is simpler, and a deque gives that order naturally.

The edge cases are these. If the same path is prefetched twice, it gets two entries, and each take removes only one of them. A file that no stream ever takes would leak until it is evicted, so ReleasePrefetchedFiles swaps the whole deque out under the lock and closes everything. The scan code probably needs to call it when a scan finishes or ends early, and I still need to check where that belongs. On Windows both new functions are no-ops: take returns false and release does nothing. The header comments need to describe the keep-open behaviour and the hand-over of ownership.

A test should count the entries in /proc/self/fd. Prefetching should add one descriptor. Constructing a stream on that path should add none, and the stream should read the right bytes and report the right size. Destroying the stream should bring the count back to where it started. A second stream on the same path should open the file itself. Release should close anything left untaken, and prefetching more than the cap should never hold more than the cap open.